Uploading a batch of contacts to Google rereads the same user preferences once for every contact built. Large address books therefore do a lot of repeated preference lookups during a sync. A batch should read its update options once and reuse them for every contact in it.

In processContactBatchArray I set up a ContactBuildingContext and a FeedCutter, then loop over every BatchAction, turning each Person into a contact entry. Building each entry probably goes back to UserDefaults for the same update options on every pass. Nothing inside the loop changes those preferences, so reading them over and over is wasted work. On the decision side, buildBatchArrayForABContactArray gets the same treatment: it holds a PreferenceReadScope for its loop and also caches a membership comparison.

Here I only need the preference scope. I create a PreferenceReadScope as a const local just before the loop, so it covers every contact and ends when the function returns. It goes after the early return false, so the scope is never set up for a batch that bails out. I still need to check whether entry building can write preferences mid-loop. A test should show that a batch builds the same entries as before.